The sources do not follow one consistent formatting style. Some lines run past the project's line length, short switch cases sit on one line, and trailing comments are padded into columns by hand. Every tidy-up of these spots makes diffs noisy. I want the code brought in line with the project's formatter so that a format check passes and later diffs show only real changes, with no change in behaviour.

In this file, two spots do not match what the formatter produces. The param_tab row for "txt_supv_meas_2" (row 55) has a longer trailing comment than its neighbours and runs past the line limit. In access_enabled, each case label of the switch on common_setup.acc_level shares a line with its return. Running the formatter wraps that one row so the final field and its comment move to a continuation line. It also puts each case label on its own line above its return. The logic stays exactly as it is. Access is false when cfg_loaded is not set. Level 2 returns true, level 1 allows levels up to 2, and any other level allows levels up to 1.

I could shorten the row 55 comment to keep the table visually uniform, but that edits content to suit layout. I would rather keep the text and accept one wrapped row. The same pass touches other files: hand-aligned trailing comments on constants lose their padding, the model_id enum goes one entry per line, and the QKeyEvent include moves into sorted order. I hand-edit nothing beyond what the tool emits. Since nothing should change in meaning, the existing tests are the check: the param_tab contents and the access_enabled results for each acc_level must come out identical, and a format check over the tree should report no differences.